Opening an establishment from the establishments browser leaves the browser sitting behind the data window. When the user comes back, the browser resets and reloads its list, so the current position is lost. The browser is also cramped. It should get out of the way while an establishment is being edited and come back where it was. It should open placed like the other entry windows and be roomier, to match the employee browser.

Right now `abreEstabelecimento` in TfmConEstab builds a TfmDadosEstab on top of the browser, runs `exec()`, and opens the links screen if `entregaVinculos()` asks for it. The browser stays visible the whole time. `showEvent` skips only spontaneous events, so any non-spontaneous show runs `defineModoExclusao`, `reinicia` and `recarrega`. I'll wrap that body in the shared `AbreOcultandoNavegador` helper. The helper hides the dialog through `QWidget::setVisible` so the browser's own modal loop isn't ended, then shows it again at the same position and raises it. While the browser is being shown again it sets the `navegadorVoltando` property. `showEvent` checks `NavegadorVoltando(this)` and returns early, so the list and selection survive. The lambda returns true, so the browser always comes back. The `chave` reference is captured, which is fine because the call is synchronous.

On a real first show with a parent, `PosicionaJanelaEntrada` positions the browser the way the entry windows are placed. I'm also bumping the size to 980×560, the same as the employee browser. A test should confirm that returning from an establishment keeps the selected row and doesn't reload. It should also confirm that the first open still resets the list and reloads.